The Alt+wheel scroll tap only fires when Alt is held alone or with lock keys. Once Shift, Control, Super or another modifier is also down, the scroll goes straight to the client, even though the tap is meant to handle every scroll whose modifiers include Alt. All Alt scrolls should reach the tap. A conflict on the extra combinations should not disable the tap, as long as plain Alt still works.

Today installScrollTap grabs each wheel button from firstWheelButton to lastWheelButton only for XCB_MOD_MASK_1 combined with each entry of keymap_->lockVariants(). X passive grabs match the exact modifier state, so Alt+Shift or Alt+Control scrolls never trigger the synchronous grab, and the tap never gets to decide on them. I will loop over every value of the eight modifier bits up to 0xff, skip any value that already has Mod1 set, and OR Alt into the rest. That is 128 combinations per button instead of a few lock variants. Each combination is still grabbed synchronously, and each success is still recorded in wheelGrabs.

The catch is that other clients may legitimately hold some of these extra combinations. Failing the whole tap over, say, Alt+Control+wheel would be worse than before. So only a combination that reduces to a lock variant once Alt is masked off counts as required. Other failures are simply left out. The existing abort path then fires only when plain Alt, with or without locks, is taken, and I should check that it still releases every grab recorded so far. Tests should pin three things: Alt+Shift+wheel reaches the callback, a foreign grab on Alt+Control+wheel leaves the tap installed, and a foreign grab on bare Alt+wheel still leaves no tap at all.